The long boolean in ForgetVerdicts in the benchmark file is wrapped in a way the project's formatter no longer produces, and the same is true of a long Prepare call in History::VerifyGames. Bring both into line with the formatter so format checks pass and later changes stay clean.

ForgetVerdicts opens the database and runs an UPDATE that sets proof and proof_hash to NULL. It folds both return codes into one boolean, closes the handle, and returns the result. Right now that expression breaks after the first operand of the && and again after the sqlite3_exec call, which leaves "SQLITE_OK" on a line of its own. The formatter wants the whole right-hand side moved to a new line after the equals sign, so each operand of the && sits on a single line. The Prepare call in History::VerifyGames has the same problem and gets the same treatment.

Only the layout changes. The SQL text, the order of the calls and the short-circuit on a failed open stay exactly as they are. I am not rewording anything or splitting the expression into separate statements, because the aim is to match the formatter's output and nothing more. There is no new behaviour to test. The existing benchmark and history tests should still pass, and a format check over these files should now come back clean.